The CLI source has formatting that does not match the project's style. A one-line function body sits on the same line as its signature, and a continued ternary in the info command is misaligned by one column. This should be tidied so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

Right now `money` is written as a single-line function, `std::string money(float value) { return moneyText("%-13.2f", value); }`. The other functions in this file, such as `fromJsonCommand` and `infoCommand`, open a brace and put the body on its own lines. In `infoCommand`, the "Use Birthday" row breaks its conditional over two lines, and the `: std::string("no")` continuation sits one column to the right of the `?` it should line up under. Both are whitespace-only inconsistencies, probably what the project's formatter would flag.

I'll expand `money` into a normal braced body and move the `:` left one column so it lines up under the `?`. I'm not changing the format string "%-13.2f", the `useBirthday == 1` condition, or the row labels, so the output stays the same. No new test is needed. Existing tests of the info output should still pass, and a formatter check on this file should come back clean.